The save-table dialog only offers "Pliki MSD" with "*.msd", even though the program can write other table formats, such as CSV. Users saving a table should see a filter covering every format the program writes, so they can pick or type a CSV name without fighting the dialog.

Today kSaveTableDialog hard-codes the label "Pliki MSD" and the pattern "*.msd". The open dialog already builds its filter from kFormats through openDialogFilterLabel and openDialogFilterPattern. So the save side is the one place that ignores the format table, and it will drift whenever a writable format is added. I would rather derive the save filter the same way. I add two functions that walk kFormats, keep only the entries whose write is non-null, and join each dialogName after "Pliki" and each extension as "*ext" separated by ";". I declare both in the header next to the open-dialog pair.

The label builder detects its first entry by checking whether the text is still five characters long, the length of "Pliki". That only holds while the prefix stays five characters long, so I should note it. If no entry is writable, the label is just "Pliki" and the pattern is empty. A test should pin down the exact strings against the current table, probably "Pliki MSD, CSV" and "*.msd;*.csv" in kFormats order. The default extension "msd" stays unchanged.